When the champion finder runs without any ability selected, every effect a champion has comes back as a match. Result cards then present all of those as "matching skills", which misleads the user. A search with no abilities should give results with no match lines, so that each card simply says it matches the user's refinements. This should hold for both the roster scope and the whole-collection scope.

Today the FinderResults constructor has two paths. For FinderScope::all it runs raid::ChampionFinder::search over the whole catalogue and returns early. Otherwise it builds a byID map and filters the roster rows inline. Each ChampionFinderResult keeps its effectMatches. When query.effects is empty, the finder apparently treats every effect as matching, so the card lists all of them.

I want the same post-processing after both paths: if query.effects is empty, clear effectMatches on every result. With the early return, I would have to copy that step into both branches. So I am moving the roster filtering into a private searchRoster helper and letting both branches fall through to one shared cleanup. I am not changing the finder itself, since other callers may rely on getting the full effect list back. I also need to update the header comment.

Tests should cover both scopes. An ability-less search should give results with empty effectMatches, and a search with abilities should still carry its match lines.